The command-line tool's error messages for common mistakes arrive in CLI11's raw English, even when the program runs in Russian. This covers a missing command, a missing required option, leftover arguments and bad numbers. Numeric options such as --threads and --pos accept things they shouldn't or reject them with unclear wording. A mistyped command gives no hint. Users need plain messages in their own language that name the allowed range and suggest the nearest command, and the --threads help should state its real limits.

Today the --threads option of batch and stft is checked with CLI::PositiveNumber, and spectrum's --pos with CLI::NonNegativeNumber. Those checks have no upper bound, and they answer in CLI11's own English. The help text for --threads only says "default: the number of cores". It does not mention the 1 to 256 bound I want, or that there are never more workers than jobs; the code that enforces that cap still needs a look. Any CLI::ParseError text is printed as CLI11 words it. So "A subcommand is required", "X is required" and "The following argument(s) were not expected: ..." come out in English regardless of the language setting.

I'll replace the stock validators with DecimalRange(lo, hi) from a new option_checks header, using kMaxWorkers for threads and INT32_MAX for --pos. That validator needs two new texts. NotADecimalNumber quotes the input and gives both bounds. NumberOutOfRange gives the value and the bounds. For parse errors, PlainParseMessage matches CLI11's commonest phrasings (one as a whole text, one by its ending, two by their start) and maps them to CommandRequired, OptionRequired and ArgumentNotExpected. Any other message passes through unchanged, which is safer than pattern-matching loosely. UnknownCommand takes the typed word and the nearest command, and points to trevask-cli --help. "help" and "help COMMAND" get rewritten into --help. All six new Msg values go into the enum before ListOr, with Russian and English pairs here.

Tests should cover --threads 0, 257 and "abc", a missing FILE or --n, extra positionals, a misspelt command, and bare "help". Each should get the translated wording in both languages, and the exit codes should not change. The exact English strings being matched from CLI11 are fragile, so a test should also catch a library wording change. Unmatched messages must still print verbatim.